The scripted Zelvik test double lives under the driver tests, yet the emulator and bench suites also depend on it. It should be a shared fixture that every suite can include by one stable path. Registering it with the class registry should hand out its dispatch object, not the controlling test double.

Today this fixture includes the scripted Zelvik from the driver tests directory. It registers a factory for driver::CLASS_Zelvik under "scripted" that returns control, the TScriptedZelvik shared pointer itself. That only works while the scripted double is itself the dispatch object. I am moving the double to tests/fixtures, next to ChildProcess, so the emulator, bench and driver suites all include it the same way. I am also separating the scripting side (Calls, Value, Put) from the IDispatchObject it exposes through Object(). That keeps the controlling API off the dispatch interface.

Every registration lambda therefore has to return control->Object() instead of control. That covers this bench fixture, the emulator test and the DriverObject tests, including the retry factory that throws EDispatchError. The ZelvikBinding tests also need updating: the identity checks on GetControlInterface, DefaultInterface and ControlInterface should compare against Object().get(), and a direct Invoke call has to go through Object(). The binding test probably needs LumeqLib_TLB.h included explicitly now that the header no longer pulls it in transitively.